Re-casing a whole text with visible spellings kept is slower than it needs to be. The text gets tokenized twice: once to re-case each line, and once more from scratch to find the spellings that must stay as written. The per-line walk also does avoidable work on every token and on every piece of a UTF-8 text. I want one pass over the tokens that serves both jobs, and less work per token. The output and the kept counts must be exactly what they are today, byte for byte, across real source trees.

Today `Recase` calls `RecaseInto` for each line that `ForEachLine` yields. That builds a `LineWalk`, feeds it the line's tokens and walks the line in pieces. Afterwards, when `keep_visible_spellings` is set and the output differs from the input, it calls `FindKeptSpellings(text, reserved_words, mode)`. That tokenizes the whole text again just to find the spans to put back. Inside `LineWalk` the window is a `std::vector<uint8_t>` that gets cleared, then filled with `insert`, then shifted with `erase`. The UTF-8 fix-up also scans every byte of every piece, even when the piece is pure ASCII.

The spelling search needs a way to take tokens as they arrive. A finder type that is a `TokenSink` is the clean answer, and on the other side it has `StartLine(offset)`, `Add` and `Finish`. `Recase` can then build the walk directly. It calls `StartLine` with each line's begin, then `TokenizeLine` into the walk, and `LineWalk::Add` forwards each token to the finder first. I considered tokenizing into a shared token vector and giving it to both consumers. That would buffer a whole line's tokens for no gain. Forwarding from `Add` keeps both consumers streaming. The finder is created only when keeping is on, so I hold it in a `std::optional` and pass a null pointer otherwise. `RecaseLine` and `RecaseInto` stay as they are for other callers. The check `out != text` still guards whether the found spans are applied at all, even though the finder has already seen every token.

For the window I allocate `kClassWindow` bytes once in the `TextRecaser` constructor. The walk then keeps a raw pointer plus a `held_` count. `memset` replaces `insert` and `memmove` replaces `erase`. Short tokens of eight bytes or fewer, where `held_ + 8 <= kClassWindow`, get one 8-byte store of the repeated class. Only `held_` advances by the true length, so the bytes past the token are simply overwritten by whatever comes next. This never writes beyond the buffer, because of that bound. When the window fills exactly, `WalkPieces(false)` runs just as it does on the slow path. Longer tokens, or tokens near the window's end, keep the chunked loop. Because the walk no longer clears a shared vector, each walk has to start at `held_ = 0`, which the member default does.

For UTF-8, I first check whether the original piece has any byte at or above 0x80. I OR 8-byte words together and test `0x8080808080808080`, with a byte loop for the tail. The per-byte restore runs only when that check is true, so the result cannot change. The `memcpy` loads avoid alignment problems.

Edge cases I need to cover. A token longer than the window goes through the chunked path. An empty line yields no tokens, but `StartLine` still has to be called so the finder's offsets stay right. The final `Finish` must walk whatever is held. Lines ending in CR, LF or CRLF must split exactly as `ForEachLine` splits them, because the finder's contract depends on that. The finder carries lexer state across lines the same way `Recase` does.

The tests should pin down two things. The first is that `ForEachLine` gives the right begin, end and next offsets for mixed line ends, including an empty text, a trailing CR and a lone CR. The second is that, over a real source tree, recasing with keeping on gives the same output and counts as recasing everything and then putting back what `FindKeptSpellings` names. That second test compares the one-pass path against the old two-pass path file by file.